When `refresh()` is called while a sync pass is already running, the caller waits for the pass that follows. Today every pass fires one shared wake-up signal, and the destructor also sends a queued wake on it. A waiting caller can probably be reached by a wake meant for another pass, possibly after its coroutine frame is gone. Each waiting caller should be woken exactly once: when its follow-up pass ends, or when the repository is destroyed. Category and tag answers that arrive after switching to another server should also be dropped, so the old server's lists don't overwrite the new one's.

Today `runPasses()` keeps two counters, `m_passesStarted` and `m_passesFinished`, and emits `passFinished` on a single long-lived `m_gate` after every pass. A caller of `refresh()` that arrives mid-pass sets `m_followUpWanted`, picks a target of `m_passesStarted + 1` and loops on `co_await` on that gate until `m_passesFinished` reaches the target or `self` is gone. The destructor posts one queued `passFinished` on the same gate, but only if `m_passRunning` is set.

So one gate serves every pass and every waiter. Each emission reaches every waiter still connected, including those whose pass is not the one that ended. They wake, check the counters and await again. The destructor's queued emission lands on that same shared object later still. I can't rule out that a wake meets a waiter whose frame has already ended; that is the hazard I want gone. Tuning the counters would leave the shared, many-times-fired signal in place. Instead I give each pass its own gate that fires once. `m_nextGate` is created lazily by the first caller that needs a follow-up, and later callers during that pass share it. When the follow-up starts, it is moved into `m_currentGate`. When that pass ends, the gate is taken with `std::exchange` and emitted once. A waiter then needs no loop and no `QPointer`: one wake means it is done. The counters and `m_gate` go away, and the header gets the two gate members instead.

Edge cases I check. A pass started without any waiter leaves `m_currentGate` null, so the emit is guarded. A caller arriving during the follow-up pass makes a fresh `m_nextGate` and sets `m_followUpWanted`, so yet another pass runs for it. If the repository dies mid-pass, `runPasses()` returns without emitting. The destructor then posts a queued wake on both `m_currentGate` and `m_nextGate` if they exist, no longer keyed on `m_passRunning`. The wake stays queued because running the waiters inside the destructor would be wrong. Each waiter holds its own `shared_ptr`, so the gate outlives the repository.

Separately, `fetchCategories()` and `fetchTags()` only check `self` after their await. An answer from the previous server can still land after a switch. I capture `m_serverGeneration` before the request and drop the answer if it has changed. I still need to confirm that this counter is bumped on every server change. The settings screen has a similar overlap problem with repeated category loads, and I handle it there with a load serial.

Tests should pin down several cases. Two callers arriving during one pass both resume exactly once, after the single follow-up pass. A caller arriving during the follow-up causes one more pass. Destroying the repository during a pass lets every waiter finish without touching it, and none is resumed twice. A category or tag reply that arrives after a server switch leaves the lists and error state untouched.